Rows in the calibration table dialog's grid look cramped: the text sits tight against the row borders and reads poorly. The rows should be a little taller than the font, matching the values dialog, so that both dialogs' grids look alike and stay readable.

Right now TCalibM sets up SG1 without touching the vertical header, so every row gets Qt's default section height from the style. That height is not tied to the widget's font, and with this font the text comes out cramped. Resizing rows after filling them with resizeRowsToContents would have to be repeated every time the grid's contents change, so I would rather not do that. Instead I set the vertical header's default section size once, in the constructor. The value is SG1's font line height plus a small padding constant, kRowPadding, set to 10, kept next to the other layout constants in the anonymous namespace.

The values dialog, TValuesF, gets the same constant and call, so both grids end up with equal row heights. Anything that sizes the dialog from a row height or from kMaxVisibleRows probably needs a look, to check that it reads the real section size and does not assume the old one. A check should confirm that a fresh grid's rows come out at fontMetrics().height() + 10.